The session's state (status, error code, game name, host IP, min players, topmost flag and the like) lives in scattered free globals, with a separate resetSessionState(). That makes it hard to see what one session holds and to reset it whole. It should be gathered into one session object that code and tests reach through a single accessor. The benchmark harness has to follow.

This file is a benchmark harness. Its Wire helper clears session state with resetSessionState(), sets gintStatus to StatusWaiting, connects, and then spins frmCom::waitForEvents() until gintStatus reaches StatusOK. chatData sets gstrGameName to "Bench" before it builds a CHATDATA line. Elsewhere, the lobby handlers and the tests are moving to session().field and session().reset(). So the globals and the free reset function are probably going away, and this harness would stop compiling if it kept using them.

The fix is a plain rename with no change in behaviour. The reset still comes before frmCom::resetForTests(). The wait loop has to read session().gintStatus, because that is the field the socket handler updates. If it read anything else, the loop would never end. No new test is needed here. The proof is that the benchmark builds, connects and measures as it did before. Other benchmarks and tools that still use the old names will need a look.